The notes editor filters out characters the code page cannot represent when they are typed or pasted. Text committed by an input method, such as a composed or dead-key character, is probably not filtered yet. A line break typed with Shift or Control held probably also slips past the character limit. Either way the note can end up with unstorable characters or over its length. Committed text should be filtered like pasted text, and every Return variant should respect the limit.

The editor, `vak`, already drops characters outside the code page for key presses and for pastes. The existing test shows a pasted "a\u03A9b" coming out as "ab". It also refuses a plain Return when only one unit of room is left, since a line break counts as two. I think the filtering probably sits in key and paste handling only. A QInputMethodEvent's commit string then goes straight into the document. So a user on a compose key or an IME can insert \u0107 even though the code page lacks it. The Return check probably also matches only the bare key with no modifiers. Shift+Return or Ctrl+Return would then reach the base editor and insert a break anyway, taking `Lengte` past the limit.

The fix is to send input-method commit text through the same filter and limit as pasted text, not to write a separate check. A modified Return should be treated like a plain one. I still need to look at how the key handler matches Return, and whether Enter on the keypad follows the same path. The tests pin this down. After the earlier paste, a commit string of "\u00E7\u0107" must leave "\u20AC\u00E9ab\u00E7", keeping the ç and dropping the ć. At 4999 units, Return with no modifier, with Shift and with Control must each leave the length at 4999. The test helper `Toets` needs a modifiers argument for this, and the test now includes QInputMethodEvent.